When a screen reader asks a text object for the ranges of text inside a box (GetBoundedRanges), no reply ever arrives, and the reader waits indefinitely. The call should get a prompt answer: an empty list for valid requests, or an error for invalid coordinate or clip types.

Today AnswerTextCall handles the point-based text queries itself and leaves a few attribute and caret calls to the bridge, but GetBoundedRanges falls through to the bridge. Per the comment I am about to write, the bridge finds no range in the box and then fails to send even that empty list, because the list's D-Bus type is not registered. So the reader waits forever. I answer the call here instead. The coordinate type in argument 4 goes through KnownCoordinateType and noCoordinates, as the point calls do. The two clip types in arguments 5 and 6 must lie in AT-SPI's range of 0 to 3, otherwise InvalidArguments is returned.

A valid call replies with an empty QList of a new "(iisv)" range struct. That type needs streaming operators and registration next to ReaderObjectReference. I register it inside RegisterReaderObjectReference and call that before replying. Tests should cover three things. A valid box gets an empty array of the right signature. A bad coordinate type or a clip type of 4 gets an error. Neither case hangs.